The script functions for spline motion (SetItemSpline, StartSplineMove, GetSplineMaxTime and GetItemSplineState) are registered but do nothing. Setting a spline is ignored, starting a move has no effect, the max time always comes back as zero and the state query always fails. Spline items already support all of this themselves, so scripts that drive items along spline paths silently do nothing. These four functions should reach the named spline item. For items of any other class they should keep giving the current neutral answers.

Right now the function table maps SetItemSpline and StartSplineMove to Neutral<kNone>, GetSplineMaxTime to Neutral<kZero> and GetItemSplineState to Neutral<kFalse>. Their comments still call them spline motion of spline items, but nothing is connected. The item class itself can already load a spline, report its max time, give the state at a chosen time and play the move. The gap is only in the script binding.

The fix is to route each entry through the same Item<lookup, &ItemApi::...> pattern the neighbouring item-property functions already use, such as SetItemSkew and SetItemZoomXY. That means adding SetItemSpline, StartSplineMove, GetSplineMaxTime and GetItemSplineState to ItemApi. Each one checks whether the resolved window is a spline-capable item. If it is not, it returns the same neutral value as before: zero for the max time, false for the state, and nothing done for the setters.

The lookup mode needs care. I keep kGameLookup for SetItemSpline and GetItemSplineState, as with the other setters. StartSplineMove and GetSplineMaxTime use kSceneOrGameRoot, which probably matches how scripts name these items in the calls that start a move; I want to double-check that choice. GetItemSplineState fills a Lua table with x, y and angle, and it must leave the table untouched when it fails.

A test should call the ItemApi functions through a TItemRef. Before any spline is set it should pin down the zero max time, the failed state query and the untouched table. After loading walk.xml it should check a max time of 30, an x near 150 at time 5 with angle 0, and that playback starts. It should also check the neutral answers when the ref points at a window of another class, such as the screen.